The canvas test file has repeated code that makes it harder to read and extend. The Surface helper's Row and Column each contain their own copy of the rule that turns a pixel colour into a display character. The test for pen-mode-to-raster-operation mapping is a long run of nearly identical assertions. I want this file tidied the way the other test files are being tidied, so each mapping appears once and adding a case is easy. Test coverage and expectations must stay exactly the same, and a failure should still say which pen mode went wrong.

Surface::Row and Surface::Column both loop over pixels, read each with At, and map the colour with a chained conditional: clBlack becomes '#', kRed becomes 'r', clWhite becomes '.', and anything else becomes '?'. That conditional is written out twice, word for word. If someone adds a colour symbol to one and forgets the other, row and column dumps would disagree. I'll move the mapping into a static Symbol(TColor) member on Surface and have both loops append Symbol(At(x, y)). The comment above Row already documents the symbols, so the behaviour and the documentation stay the same.

The WindowingLibraryModesSelectTheirRasterOperations test has nine EXPECT_EQ lines, all of the form PenModeToRop2(mode) equals rop2. They cover pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmMaskPenNot, pmXor and pmNotXor, plus 99, which is out of range and must fall back to R2_COPYPEN. I'll turn them into an array of std::pair<int, int> and loop over it with a structured binding. The assertion streams the mode so a failure still names the failing input; with separate lines the line number did that job, but a loop needs the extra message. This follows the table-driven style already used in the other test files.

Using std::pair means this file needs to include <utility>. I'm keeping int as the pair type rather than the enum types because 99 is not a valid pen mode constant, and the current calls already pass it as a plain integer. The round-trip loop that checks Rop2ToPenMode for every rop2 from R2_BLACK to R2_WHITE is not touched.

No new behaviour needs testing. The refactored tests must keep the same nine expectations, including the fallback of 99 to R2_COPYPEN. Row and Column must produce the same strings they produce today, so every test that compares those strings should pass without changing its expected text.